When the program cannot find its own running file, it should stop with a clear error rather than carry on. It must never guess its own location by looking a bare or relative name up in the current folder, because it would then load files from a folder that is not its own.

Right now main builds the BatchEnvironment straight from ProgramFile(argv[0]) and passes the result through. ProgramFile is changing so that it looks at the kernel's link to the running file first, then at an absolute argv[0], and gives back an empty optional otherwise. So main has to deal with the empty case. A bare name like "kolvar" or a relative "./kolvar" must no longer resolve against the current folder, since that folder may belong to someone else. Guessing from PATH or the working directory is the obvious fallback, and it is exactly what we want to avoid.

When no path comes back, I print "kolvar: " and the message for text 65749 to cerr, then return kExitFileError. Both batch and window runs go through this check, because it happens before any command is dispatched. A test should fix the resolution rules: the self link wins, an absolute argv[0] followed through a symlink resolves to the real file, and a bare name, a relative path, or a missing absolute path all give nullopt.